When a movement is saved from the movements form, the grid row for it does not reflect what the file now holds. Saving can also overwrite changes made to that movement since the panel was loaded. The grid row should show the stored movement again, and stale edits should not silently undo newer changes.

The header already declares movimento, gravaNovoMovimento and excluiMovimentos, but nothing that gives back a single movement as a grid row. The form's gravaMovimento now checks the stored values against m_armazenado before editing. Once it saves, it has to refresh just that one grid row, and the column 4 total probably has to be refreshed too. That should be done without re-listing everything. So I am declaring linhaDoMovimento(banco, numero, textos), which returns std::optional<LinhaGrade>, and including movements/Listagem.h for LinhaGrade and TextosDasChaves. The implementation selects the one row by numero. If the result is empty, meaning the movement was deleted meanwhile, it returns nullopt. Otherwise it builds the row with LeitorMovimentos so that it is formatted exactly like the listing.

ModeloGrade needs a defineLinha, and also a soma over the signed amounts. For rows held as text, soma has to read the Valor cell. Tests should cover three things. A missing number gives nullopt. An existing movement gives the same cells the listing produces. After defineLinha, soma reflects the new value.